Test helpers that run a script in a page and wait for its answer have a flaw. If the page answers only after the wait gives up, the late callback writes into variables of a call that has already returned. The same wait logic also exists in two test files. I want one shared helper, usable for any browser, that cannot be hit by a late answer.

Right now ClientTest::evaluateInRadio and a local evaluate helper in the web client tests do the same thing. Each calls runJavaScript with a lambda that captures a local bool and a local QVariant by reference. Each waits up to 10000 ms with QTest::qWaitFor and reports ADD_FAILURE on timeout. When the wait times out, the function returns, but the callback stays pending. If the page answers later, the callback writes through dangling references into a stack frame that is gone. The web client tests call evaluate inside qWaitFor loops too, so these calls are frequent.

My fix is a single free function, evaluateIn(WebEngineBrowser&, QString), declared in the shared test header. It keeps the answer flag and value in a std::make_shared struct, and the callback captures that shared pointer by value. The state then lives as long as the callback does. evaluateInRadio becomes a thin forwarder to it, and the local helper in the web client tests goes away, with its callers switched to evaluateIn. The timeout and the failure message stay as they are. A late answer would now write harmlessly into state that no caller reads.